There is no way to get a month's per-day attendance for all staff at once. Today that means calling dayDetails once per person, and each call goes over all the records again. A leave day also does not say which leave it was. A monthly sheet needs both: one cell per day for every row, with leave days marked by their reason. The cells must also match the summary's figures.

The header offers summarizeMonth and summarizeMonths for figures, and dayDetails for one person's days. A sheet built on those would call dayDetails for every row, and each call makes its own pass over the records. The engine already judges every day of every row during one summary pass. So I will add judgeMonth, which returns the MonthSummary together with each row's days, keeping days[i] aligned with rows[i]. It also takes the same department filter as summarizeMonth. In the implementation I will probably merge summarizeMonth, summarizeMonths and the new call into one shared summarize routine. The days are kept only when the range is a single month.

DayDetail only has leaveMs, not the reason, so a sheet cell can't be labelled. I will add leaveReason: the reason with the most overlapping time that day. When shares are equal it takes the earliest, and it stays null when there is no leave. Inside judgeLeave I will add up the milliseconds per reason in a small per-day vector. A vector fits because a day has only a few reasons. max_element returns the first of equal maxima, which gives the tie rule for free. Tests should check that the sheet's rows and figures equal the summary's, and that the marks count up to those figures. They should also check that days after today come out as upcoming cells.